Text fields that feed list entries currently accept the "|" character, which only the catalogue fields refuse. Since "|" is the separator in the saved data, such a value probably cannot be written back intact. Every guarded text field should refuse "|" and line breaks alike, with one consistent tooltip. Where a forbidden value still reaches a field by some other route, the user should get a message that names the offending field and says to remove the characters, so nothing is lost or quietly corrupted on save.

Right now ValueRules has two kinds of rule. Catalogue fields reject "\n", "\r" and DataFiles::kSeparator. The other kind rejects only line breaks, on the grounds that a list record takes one line. ValueValidator carries the kind, and the local refusal(kind) picks between two tooltip texts. guardLineEdit takes the kind and captures it in the inputRejected lambda. The split assumes list values never end up in the catalogue's "|"-separated form. I now think that assumption is wrong, or at least too fragile to keep. A single rule is simpler and errs on the side of data that can always be saved.

So I am dropping Kind completely rather than keeping it with both values mapped to the same behaviour. fits(text) rejects a character if it is "\n", "\r" or the separator. The validator becomes a plain QValidator subclass that inherits its constructors. The tooltip in guardLineEdit becomes the single catalogue wording. The old anonymous refusal helper goes away. In its place ValueRules gets a public refusal(field) that builds a message quoting the field name and telling the user to remove the characters. I expect it to be used wherever a value is checked without a validator, such as a whole-form check before saving. Those call sites still need a look.

The header has to lose the enum and update the signatures of fits and guardLineEdit, and it has to declare refusal. Every caller that passed a kind must change. TitleDelegate::createEditor is one, and the list editor's fields probably are too. A test should pin down that fits rejects "|", "\n" and "\r" anywhere in the text, including at the start or end. It should also check that fits accepts an empty string and ordinary text. Finally, refusal should embed the given field name.